When the reading panel is open and the user steps through the positions, nothing on the table shows which position the text refers to. The position being read should be marked on the table, and only while it is really being read.

ShowPosition(k) puts the meaning of the card at position k into Text1. CurrentPosition holds that one-based k. The table itself, though, gives no hint of which pile the text describes. To draw a mark, probably with the same framing the drop mark uses, the drawing side needs one answer: which zero-based position is being read now, or -1 for none. I'd rather derive that from state the form already keeps than store a second copy that could go stale. The reading counts as shown when window.Width equals Constants().windowWidthExpanded, Frame1 is not visible, and reveal.CardsOpened is set.

Edge cases: CurrentPosition could be 0, or larger than spreads::PositionCount(menu.SelectedSpread) after a switch to a smaller spread, so I check the range and return -1 outside 1..count. The method is const and has no side effects, so it can be called on every redraw. Whatever draws the mark still needs wiring and a look. Tests should pin these cases: -1 before the cards are opened, -1 with the window collapsed, -1 with Frame1 showing, k−1 while stepping through the positions, and -1 when CurrentPosition is out of range for the selected spread.